The font-saving tests check the selection table that is written beside a saved font in one long test, SelectionTableIsWrittenRemovedOrLeftAlone. It steps through many cases by hand: writing the table, a file name with no extension, removing a stale table, a font whose own name ends like the table, and the option being turned off. That behaviour should instead be covered by a golden case named save_lok. This file's test for it should go, and its header comment should point readers to save_lok so the coverage is not duplicated.

The FntWriter test SelectionTableIsWrittenRemovedOrLeftAlone loads a small font built with FntBuilder(4) and marks code 65 as selected. It saves to out.fnt and checks that out.lok holds a 256-byte table with only index 65 set. Saving to "myfont" must produce "myflok", since the last three characters are replaced. When nothing is selected, the stale out.lok must be deleted. A font saved as font.lok must keep its length of 797 + 4 bytes whether or not anything is selected. With Toggle::SaveThisFormat off, an existing out.lok full of ones must not be touched. All of these checks are strung through one SessionFixture in sequence, so the cases are hard to read apart.

The intended home for this is the golden case save_lok. That runner presumably records the expected files once and compares them, which fits well: each case is a file layout before and after a save. I will delete the test from this file rather than keep both copies, because two places asserting the same byte layout would drift. I also need to rewrite the file's opening comment. It currently lists the selection table among this file's topics, and it should now name save_lok as where that lives.

What I still have to confirm is that save_lok really pins every case the removed test covered. That means the written table for a single selected code, the extension-less naming rule, removal when the selection is empty, leaving a same-named font file intact, and leaving the table alone when the option is off. If the golden case misses any of these, it needs extending before this test goes. The other tests here, such as the shared round trip and the save dialog test, stay as they are.